When statistics are built over many hosts, the builder keeps every host's outage-tracking state until the very end, even though the store feeds hosts one after another. Memory then grows with the number of hosts. Each host's outages should be settled as soon as its samples are done, and its state released, without changing the resulting statistics.

Right now the builder keeps a HostState per host in the node-based map hosts_, and current_ points into it. HistoryStore::Stats walks series one at a time, yet nothing tells the builder that a host is done. So all states live until Finish, which copies stats_. I want a call that the store makes after each series. It looks the host up and returns quietly if the host is unknown, for example when it had no samples in range. It finishes that host's outage tracker and appends its outages to a builder-level vector, so they keep the order in which hosts ended. It clears current_ if current_ points at the erased state, so it never dangles, and then erases the entry. Finish sets s.outages from that vector.

I choose this over having Finish sweep the whole map, because a sweep still holds every host at once. One thing needs a look: hosts that are never ended. Their outages would no longer reach Finish, so every caller must end each host. A test should check that outages from several hosts come out complete and in order, and that samples added after EndHost start fresh state.